The window's setter sometimes reports that the service is not running even though it is. A running service can briefly have no pipe instance at all, between handing one to a caller and creating the next. A caller that tries to connect in that gap gets "file not found" and gives up at once. The setter should only conclude that the service is absent when the pipe name stays missing for a short while. Busy-pipe waiting should stay as it is, so that a real absence is still reported quickly.

Today OpenServicePipe loops on CreateFileW until a deadline ConnectTimeoutMs after it starts. It only keeps trying when the error is ERROR_PIPE_BUSY, and then it waits with WaitNamedPipeW for the time left. Every other error returns INVALID_HANDLE_VALUE immediately. One of those errors is ERROR_FILE_NOT_FOUND, which is what a caller gets while the server has no listening instance. So a caller that lands in the service's brief gap between instances is told there is no service, and OpenFailureReason probably turns that into a "not running" message.

I will add a small grace window, a constant MissingPipeGraceMs, measured from the same start as the main deadline. While the error is ERROR_FILE_NOT_FOUND and we are still inside that window, I sleep briefly and retry. Once the window has passed, the existing logic decides. I won't reuse WaitNamedPipeW for this: its documentation says it fails at once when no instance of the name exists, so it can't cover the gap. I also won't give the missing-name case the whole ConnectTimeoutMs, because this runs on the window's main thread and a truly stopped service should still be reported quickly. The grace is much shorter than the overall deadline, so both bounds keep working. The error left in `error` after the window is still ERROR_FILE_NOT_FOUND, so the failure reason stays correct.

The test helper Ask in the other file retries the same way: up to 100 tries, sleeping between attempts on errors other than busy. That matches the setter, so back-to-back test requests don't flake in the gap. A test should check two things. First, repeated rapid connections against a live service succeed. Second, with no service at all, the open fails with file-not-found after roughly the grace period rather than the full connect timeout.